The mirror workers can build an entry from two different lists. While mirroring runs, the list may be reloaded, and a row's cells are read one at a time, so a name from one list can be paired with the kind or path from the other. The result is a wrong file or folder in the mirror folder. Each entry should come from one consistent version of its row.

As I understand it, the worker asks the UI for each cell of a row separately through cellText, probably one call for the path, one for the name and one for the kind. Nothing holds the list still between those calls. A reload from the UI thread can land in between, and the worker then mixes cells from the old and new rows. Guarding each cellText call on its own does not help, because the row has to be read at one moment. So I am giving the UI interface a rowCells call that returns a whole ListRow in one read. MirrorWorkers will use it in place of the separate cellText calls. The real UI implementation of that interface method still needs checking, to confirm it reads the row in one step.

To test this I am giving ScriptedUi an afterListRead hook that fires after every cell or row read. The test uses it to swap between a folder row ("docs", kind "0") and a file row ("x.txt", kind "1") after each read. A reentrancy flag keeps the hook from firing inside itself. If the worker reads cells piecemeal, the swaps mix the two rows. Reading the row in one call should leave exactly the directory "docs" in the mirror folder and nothing else, which is what the test expects.